The pin contents dialog walks the whole folder tree with no bound. A pin can name the same folder many times over at every level, so a handful of blocks can unfold into an exponential number of entries. The walk then floods the window and the node with requests and never settles. The walk should stop at a sensible cap and the status line should say that the listing is incomplete and why.

Today addLsEntries turns every entry of every listing into a tree item, and each folder item probably triggers another /ls. Nothing deduplicates by CID or counts how much has been added. A DAG where each level names the next folder three times grows as 3^depth, and the walk follows all of it. Deduplicating by CID is tempting, but the same folder under different names is a real, distinct path, and the user expects to see it and be able to save it. A total entry cap fits better. I'll keep entryCount and entryLimitReached, reset both in startLoading, and stop adding children once the count reaches entryLimit. The default is 500000, and a setter lets tests use a small value. showLoadedSummary appends "incomplete: stopped after N entries" after any failed-listing note, so both reasons can show together.

Because the check comes before the item is created, a folder cut off by the cap never gets listed. The number of requests therefore stays near the number of folders in the tree. The test builds five levels of triple-named folders, sets the limit to 50, and checks that the status shows 0 files, 50 folders, plus the incomplete note. It also checks that /ls was called at most 51 times, which is the root plus the 50 folders that made it in.